The comments in the UTF-8 fast-path tests have grown long. The header, the helper descriptions and the notes inside the two tests take several lines each to say what the code beside them already shows, and they are tiring to read. I'd like each of them cut down to a line or two that still says what is checked and why: the decoder in pieces, the check and the measure, and the in-place reads of a file that is no longer UTF-8. The tests themselves should not change. The other test files are getting the same tidying.

The test file compares the fast UTF-8 paths against their plain forms. MixedBytes builds mostly-ASCII input, with stray bytes mixed in when bStray is set. Decode is the reference decoder, giving a raw-byte unit for every byte that begins no well-formed sequence. The first test checks several things against that reference: decoding in pieces with htmlfile_text::Decoder, the validator, MeasureWellFormedUtf8 with a random nMax, and the counting-only measure for text already known to be valid. The second test reads a file assumed to be UTF-8 through the in-place path and encodes it back to the original bytes. The code is fine. Only the prose around it is the issue.

The problem is verbosity. The header spends five lines listing what is compared and adds a parenthetical about round-trip parses. The MixedBytes comment names every stray kind. Inline comments run to two or three lines where one would do. I want to keep each claim a comment makes and drop the narration, so that a reader going through the assertions isn't slowed down.

I could delete the comments outright and let names like DecodingTheCheckAndTheMeasureAgree speak for themselves. The inline notes carry intent the assertions don't show, though. Decode is the reference. nExpected is the count of sequences before the first ill-formed one, capped at nMax. bHalf exists because a read can end on a high surrogate. So I keep one short sentence for each rather than removing them.

Some detail goes with the trimming, and I need to make sure none of it is the only record of something a reader needs. The pieces comment explains that a cut sequence is left for the next piece "as the file class refills". The loop shows the carry-over, so that aside can go. The surrogate comment mentions wchar_t of 16 bits. The range check against 0xD800 to 0xDBFF already implies that, so "a high surrogate a read ends on waits for the rest of its pair" is enough. The save test's note that a byte-order mark still decides is a real point. I should check whether the test body exercises it before dropping the words. If the body asserts it, the shorter comment can leave it to the code. If not, the sentence is worth keeping. The parenthetical in the header about round-trip checks reading UTF-8 in place is context about other tests. It probably belongs near those tests, if anywhere.

Nothing outside comments changes here. The helpers, the round counts and the EXPECT_GT(nValid, 200) floor all stay as they are. The same tidying goes to the sibling tests. One is the fault-injection test about a parse cut short. Another is the text file class header along with its ReadRaw and failed-write comments. In the lock test I'm also replacing the CanLock helper and the inline lambda with a single LockByOther that returns LockFile's result and takes an optional timeout. The assertions then compare against 0 or kLockTimedOut directly. That one touches code, so I'll build and run it. Each boolean expectation has to map to the right EXPECT_EQ or EXPECT_NE on 0.

For this file there is nothing new to pin down, because behaviour is unchanged. The check is that it still compiles and both tests still pass unchanged. I also want each shortened comment to still match what the lines under it do. The measure comment in particular must keep saying "up to nMax", since the assertion subtracts when the cap is reached.